The index-entry layout is spread across the code as bare numbers. The text length sits at byte 4 of a 12-byte prefix index entry and the candidate count at byte 8. The encoder, the decoder, the table fuzzer and the examiner each repeat those offsets as literal `+ 4` and `+ 8`. If the layout changes, every one of those sites has to be found by hand, and a single missed one would make the examiner point at the wrong byte. I want each field's position named once, next to the entry struct, and used everywhere. A formatting tidy-up of the touched code can ride along.

The examiner reports problems against file offsets. When a letter block's `candidateCount` exceeds `MaxLoadedCandidates`, it calls `Note(entryAt + 8, …)`. When `textSize` exceeds `TextBufferSize`, it calls `Note(entryAt + 4, …)`. Those 8 and 4 are the field positions inside the entry that `DecodePrefixIndexEntry` reads with `ReadU32Le(bytes + 4)` and `bytes + 8`. `EncodePrefixIndexEntry` and the fuzzer's `EditTable` repeat the same numbers. Nothing ties them together, so the examiner's offsets are right only by coincidence with the codec.

I'll put `TextLengthField = 4` and `CandidateCountField = 8` in the header, directly after `PrefixIndexEntry`, with a note that `blockOffset` comes first at 0. Then I'll replace the literals in the codec, the fuzzer and the examiner. I considered `offsetof(PrefixIndexEntry, textLength)`, but the struct's in-memory layout is not the file layout: the file is read and written little-endian field by field. Padding or reordering the struct shouldn't silently move on-disk offsets, so explicit constants are the honest choice. I'm not naming blockOffset's position. Every use writes it at the entry base, and zero needs no name.

Behaviour must stay byte-for-byte identical, and the values are the same 4 and 8, so nothing observable changes. The rest is clang-format reflow: the word-making-code note, the single-line `if (code[0])`, the 2 GiB and texts checks wrapped under the column limit, and the header comment alignment. I should still grep for other `+ 4` and `+ 8` uses against entry offsets elsewhere in the project. The existing examiner tests that check which offset a note cites for an over-2000 letter block, or for text over 20000 bytes, should keep passing unchanged. An encode/decode round-trip test pins the layout itself.